When a photo folder disappears, whether because the folder was deleted or because the disk holding it is unmounted, the server's log says nothing about it. It also says nothing when that folder comes back. Someone running the server headless has no way to tell from the log why photos went missing from the library, or whether an unplugged drive is the cause. The log should say once, when it happens, that a folder became unavailable and give the reason: either its file system is not mounted or the folder is missing. It should also say when the folder becomes available again.

The periodic routine in this server class already logs changes as they happen: the link and video ports and the paired phones, each tracked through m_logged* members so that a line is printed only when something differs. The library's file source handlers now keep a reach state, set when a scan finishes: kReachable, kFolderMissing or kFileSystemGone. A kFileSystemChanged result is never stored. Nothing reports that state yet. So I'll add a LogFolderReach step that runs at the same point as the other checks, before the registry handling. That placement matters because the registry block returns early when there is no registry.

For each enabled FileSourceHandler that has a source, I compare GetReach() against the value last logged for that source id. I store these in a QZHashMap keyed by QZUuid, and an absent entry means reachable. With that default, a folder that has always been fine stays silent, and only a real transition produces a line. I keep one map for all sources rather than a field on each handler, because logging is this class's concern and the handlers should not carry it. The handler list has to be read under PhotoLibraryIndexLock, and I bail out if the server has no library yet. The folder is printed as a native path through QZNativeFromPath, with one message each for available again, not mounted, and missing. Sources that are disabled or removed are skipped. Their map entries stay behind, which is harmless.

A test for this would need a mount, the same as the watcher test that unmounts a tmpfs, so it is probably easier to rely on the handler tests for reach. If I do test the log, it should check that each change gives exactly one line, that a healthy folder at startup gives none, and that recovery logs "available again".